LOCK and MOVE/COPY each parse and validate the Depth header on their own, with the same token checks written out twice. The two should share one rule, so that Depth "0", "infinity" or an absent header are read identically and any other value is refused with 400 everywhere.

Today standardLOCK reads the Depth token with HeaderToken and rejects anything not empty, "0" or "infinity" with a 400. It then passes depth != "0" as the deep flag to table.acquire. standardMoveOrCopy repeats the same parse and test, and computes deep the same way before passing it to CopyTree. I want one helper in the standard-support code that returns an optional bool: empty for an invalid value, otherwise whether the method reaches below the resource. That keeps both callers short and stops the rule from drifting. An optional is better than a bool plus a separate validity check, because the caller cannot use the depth without first handling the refusal. After the change this file no longer needs the RFC2822 include, so I drop it. The helper lives elsewhere and probably pulls in what HeaderToken needs.

For edge cases, a missing Depth counts as infinity and "0" means shallow. Tokens like "1" or a mixed-case "Infinity" get a 400. Whether HeaderToken folds case still needs a look. Tests should pin LOCK with Depth 0, infinity, absent and "1". They should also check that COPY behaves exactly as before.